The file-dialog logic currently also holds CKestranoDocManager, the prompt loop that keeps asking until a usable file is chosen. Because of this, anything that only needs the windowless dialogs also depends on the document host and the path helpers. Give the document manager a home of its own so that the dialog logic covers only dialogs, and keep the prompt behaving exactly as it does now.

This source file implements OvBaseFileDialog::DoModal, which remembers the initial folder in the profile store. It also implements CKestranoDocManager: its constructor, and DoPromptFileName, which clears the name, creates a dialog with the factory, and returns false on cancel. DoPromptFileName accepts the chosen path only if a filer found by GetPathExtension can read it (open) or write it (save). Otherwise it reports "Invalid file format." through the host, if there is one, and asks again. Because of that loop, the header includes OvDocumentHost.h and this file includes OvPath.h. The dialog part needs neither, as far as I can tell. I could leave the class where it is, but that keeps the document-host dependency in every dialog user. So I'm moving the class unchanged into its own header and source.

After the move, this file drops the OvPath.h include and ends at DoModal, and the header drops OvDocumentHost.h. The header comment should now describe only the dialogs and say that CKestranoDocManager asks through them. Callers such as OvSdiController include the new header instead, and the controller tests include it as well. The build probably needs the new source file listed, and the prompt tests still need a look to confirm they compile against the new header. Behaviour should not change: tests should still show that cancel returns false, and that an unreadable or unwritable extension shows the message and prompts again.